The slider is the only control that knows the rules for its colour ranges (how many, which one is current, its limit and colour) and for the ends of its value span. The same rules live inside the slider's setters, along with the code that lays out and draws the linear scale and keeps the tick gap from collapsing on small controls. Other instruments with a linear scale need exactly the same behaviour. The rules and the scale painting should be shared, not copied, with no change in what the slider does.

Today each TSlider setter holds its own rule. SetRangeNumber and SetRangeCurrent reject values below 1, above MaxRanges, or equal to the present one. SetRangeLimit rejects NaN and an unchanged limit. SetRangeColor rejects an unchanged colour. SetValueMin only accepts a value strictly below FValueMax, and SetValueMax only one strictly above FValueMin. Number, limit and span changes then call ApplyRanges, which is just FRanges.Normalise, and every accepted change ends in Invalidate. DrawScale lays the scale out, returns early if the layout is not Valid, stores L.Gap in FLabelingGap and L.LabelWidth in FLabelWidth, and then draws.

I'm moving these rules into this module. The range setters become members of TValueRanges and return whether anything changed, so the instrument calls Invalidate only then. The span ends do not belong to TValueRanges; they are the instrument's fields. So I write them as free functions that take the end they set by reference and the other end by value, together with the ranges to normalise. The guards stay exactly as they are. !(Value < Max) still turns away NaN. SetColor still skips normalising. SetLimit still checks only for NaN.

For painting, the new function lays out, returns the layout untouched when it is not valid, otherwise writes the gap through its reference parameter and draws. FLabelWidth stays with the slider, which reads it from the returned layout. ApplyRanges goes away, so ReadRange calls Normalise directly.

Tests should check that 0, MaxRanges+1, NaN limits and unchanged values return false and leave state alone. An equal or crossed span end must be rejected. Ranges must be normalised after a span or limit change. Gap must stay as it is when the layout is invalid.